The main window's document code does its own file reading and writing. It opens the file for Open, and for Save it writes to a temporary file and renames it over the old one. It builds the "Cannot open file" and "Cannot create file" messages itself and has a private UTF-8 helper. Other parts of the program that need to read or write whole files would have to copy all of this. The file access and its error messages should live in one place, shared by everyone. Users should see the same messages and the same all-or-nothing save as today.

Today OpenOperation opens a QFile read-only and reads everything. It throws TError with "Cannot open file \"%s\". %s", using the native-separator path and the QFile error string, if either the open or the read fails. WriteDocument turns the editor text into bytes with SaveText and pushes them through a QSaveFile. It counts the write as good only if open succeeds, the write returns the full byte count, and commit succeeds. Otherwise it throws "Cannot create file \"%s\". %s". The file keeps a local Utf8 helper for these messages. None of this belongs to the window. It is plain file I/O that happens to sit in the form.

I'm moving it into a small platform-level unit that exposes ReadFileBytes, WriteFileBytes and Utf8. The form keeps its NewDocument, LoadText and SetModified steps. It just asks for bytes or hands bytes over. I could have added a private method on TFrmMain instead, but that would still tie the I/O to the window and wouldn't help other callers. A free function next to prompts and settingsstore fits how the platform layer already looks. WriteFileBytes takes a std::string_view, so the std::string from SaveText passes straight in without a copy. The QFile and QSaveFile includes go away from this file, and so does the local Utf8. QDir stays included, because something else here may still use it, and I'll check that.

The edge cases to keep are the two failure points on read: a failed open and a read error after open. Both must give the same message. On write, a short write must still count as failure, and a failed commit must leave the old file untouched. The path in messages must stay in native separators. Because the exception still escapes before SetModified(false), a failed save leaves the tab marked modified, as it does now.

Tests should check the exact message text for both operations and that a missing file raises the open error. They should also check that a write into a missing directory raises the create error and leaves any existing target file unchanged, and that a round trip returns the same bytes, including empty content.